Right-click pop-up menus in windows, such as the history grid's menu, open a real modal Qt menu. Scripted tests therefore cannot get past them. Tests need to record which items each pop-up offered, with their text, enabled state and separators. They also need to pick an item by name, or pick nothing, without blocking.

Today PbMenu::PopMenu fills a QMenu, maps the point to global coordinates and calls menu.exec directly. That runs a nested event loop waiting for a human, so a scripted run stalls at any right-click handler such as dw_1_rbuttondown. The operator-dialogs service already exists so that message boxes and response windows can be scripted. The pop-up should go through it too. I am adding a popupMenu hook there. The Qt implementation keeps calling exec. PopMenu triggers whatever action comes back, which fires the item through the connections fillMenu made.

In the scripted implementation I snapshot every action's objectName, text, enabled flag and separator flag into menus. I consume one queued choice from m_menuChoices, and an empty queue means no choice. I return the action whose objectName matches, but only if it is enabled, since a disabled item could never be clicked. An empty name, a name that matches nothing, or a disabled match all give null, so nothing triggers. Tests should pin down that a disabled item never fires, and that the recorded states match what the menu actually shows.